The rich-style super tooltip relies on a translucent window background to show its rounded corners. Without a compositor, for example on a plain X11 session, translucency is not honoured. The corners then show as black or garbage squares around the rounded outline. The rich tip should look rounded and clean whether or not a compositor is running. The plain style should be left as it is.

Today SuperTooltip::ShowTip sets Qt::WA_TranslucentBackground on the frame when the style is Rich. SuperTipFrame::paintEvent then presumably draws a rounded shape and leaves the corners unpainted. That only works when the window system composites alpha. Without one, the unpainted corner pixels are not see-through, so the tip gets ugly square corners. I want a way that does not depend on alpha. A window mask cuts the window itself to the outline, so the corners really are not part of the window. This works with or without a compositor.

So I override resizeEvent on SuperTipFrame and call the base first. For the Plain style I return, because it keeps its square box frame and needs no mask. For any other style I build a QPainterPath rounded rect with radius 6 over rect(), turn it into a polygon, and set that as the mask. The mask has to be rebuilt on every resize, because the tip's size depends on its content. Once the mask is there, the translucent attribute in ShowTip is no longer needed, so I drop it. The header needs the override declared.

A mask is aliased, so the edges will be a little jagged. That is an acceptable trade for being correct everywhere. A test could check that a Rich frame, once shown and resized, has a non-empty mask that leaves out a corner pixel, and that a Plain frame has no mask.